The test helper that points an environment variable somewhere for the length of a test, and restores it afterwards, is private to one test file and only accepts folder paths. The new lock-folder tests elsewhere need it too, with arbitrary values, so it should be shared.

Today `ScopedEnv` sits in an anonymous namespace of one test file. It takes an `fs::path`, saves any old value in an optional string, and either restores or unsets that value on destruction. `folder_for` now falls back from `XDG_RUNTIME_DIR` to `XDG_CACHE_HOME`, then to `HOME`, then to the password entry. Tests for that chain need to set several variables from other test files. Some of those values are not folders at all, such as a relative path or an empty string, which `absolute_env` must reject because the first character is not '/'.

So I am moving the class into the shared test header next to the temporary-folder helper, and changing it to take `const std::string&`. Existing callers that pass a path should still compile through the path's implicit string conversion, though that needs a check. The old file then only imports it with a using-declaration. I am deleting copying so that two guards can never restore the same variable twice. `name_` keeps only the pointer, so callers must pass names that outlive the guard, as string literals do. A test should pin down both outcomes: a previously set value comes back, and a previously missing variable ends up unset again.